The memory-statistics code in the runtime builds language values itself: blocks of per-frame figures, and integer or float cells. It also has to hold off automatic collection while it does so. The memory layer should only report plain figures, and the interpreter side should turn them into values. `stats` and `stats/info` must answer exactly as they do now.

Today `usage_stats(parent, mode)` walks the memory manager's node frames, series frames and big series. In mode 1 it answers the bytes in use. In modes 2 and 3 it appends five values to a rooted parent block. Because it allocates cells while walking those lists, it suspends automatic collection. `number_cell` also lives in the memory namespace, choosing integer! up to 2147483647 and float! above. This ties the runtime layer to cell construction. It mirrors the hook-style indirection being untangled elsewhere, such as element hooks and math cores. I'll have the memory layer fill a plain structure: usage triples per node frame (in nodes) and per series frame (in bytes, in address order), the big series' sizes, the in-use total, the bytes of all frames, and the tracked allocator's bytes. I'll collect these in std::vector, which allocates nothing in the arena, so reading the figures can't disturb the lists being read.

The cell-building `usage_stats` and `number_cell` move to the evaluator's system-values unit. The `stats` native and the tests switch to that namespace. The in-use formula stays as it is: 4 per used node, the used series-frame bytes and the big-series sizes. So do the new-line layout of each per-frame block and size, and the integer/float boundary. The tests should pin down several things. There should be five parts with the first three being blocks. The all-bytes figure should exceed the in-use figure and be at least the tracked figure. `number_cell` should answer integer! at 2147483647 and float! at 3000000000. `gc::active` should end as it started, whether or not collection was on.